Changing the LED layout blocks the whole effect registry until every effect has been rebuilt. While one slow effect takes in the new geometry, frames for every other effect stall, and so do look-ups and new registrations. If one effect runs out of memory part way through its rebuild, the broadcast stops there. That effect is left with mixed geometry, and the effects after it keep the old layout. A layout change should hold up only the effect being rebuilt. A failing effect should not stop the others, and should be repaired before it is next used.

Right now `SetLedPositions` stores the new pointer in `currentPositions_` and then holds `registryMutex_` for the whole walk over `entries_`. It takes each entry's `effectMutex` in turn and calls the effect's `SetLedPositions`. Anything that needs the registry lock waits for the full broadcast, and a frame probably does through its look-up. An exception from one effect, such as `bad_alloc`, escapes the loop and leaves every later entry on the old layout.

I want `registryMutex_` held only to read the entry count and to copy entry pointers. Each effect is then rebuilt under its own `effectMutex` alone. Entries are only ever appended and live behind `unique_ptr`, so the pointers stay valid after the lock is released. The obvious route is to copy the whole list into a vector, but that allocates, and low memory is exactly the failure I'm handling. So I copy into a fixed stack array, one batch at a time, up to the count read at the start. An entry appended after that count picks up the stored layout during its own configuration. If an entry was appended before the count but is still being configured, the broadcast waits on its `effectMutex` and rebuilds it afterwards. Each rebuild re-reads `currentPositions_`, so when two broadcasts overlap, every effect ends on the later layout.

Each rebuild goes inside a try block. A failure marks the entry stale instead of ending the loop. The header needs that flag, new lock-order comments, and `WithEffect` changed to rebuild a stale effect before running `fn`, letting a repeat failure propagate. Tests should check four things. A frame of one effect completes while another effect's rebuild is held. No frame ever mixes two layouts. A failing effect is rebuilt on its next use. Overlapping broadcasts and creations finish on the newest layout.